Today the program has no standard command-line handling. There is no help text and no way to print the version, and all arguments go straight into program startup. There is also no option to keep every file a run writes in one folder under the home directory, so files pile up wherever the program happens to be started. I want help and version options that print their text and exit. I also want an option that writes all files into ~/ORVANE. If that folder cannot be used, the user should get one clear line saying why and saying where the files will go instead.

Right now orvaneMain sets the file-size reporting, reads ORVANE_VIDEO and hands argc/argv unchanged to the headless or normal path. The version string is a literal kVersion of "0.54" in this file. That literal can drift from whatever a version option prints. So I'll point kVersion at a shared programVersion and have both places use that one constant.

I'll parse the arguments once, near the top of orvaneMain, with a readCommandLine from shell/CommandLine.h. Help and version are handled before any backend or video work starts. They write to stdout, flush, and return 0, so a terminal user gets clean output. The desktop option changes into ~/ORVANE before any file is opened, and a chdir-style helper in platform/FilesFolder.h does that. Changing directory means the code that writes files later needs no changes, which is simpler than passing a base path through every writer. After parsing, I replace argc/argv with programArguments, so the code below never sees the options it doesn't know. This assumes programArguments keeps argv[0] plus a trailing null, hence the size minus one, and I still need to check that in CommandLine.

Edge cases matter for the folder step. If there is no home folder, desktopFolder returns empty; I then print "~/ORVANE" and the default reason. If enterFolder fails, it fills in its own reason. Either way the run goes on in the current directory and one stderr line names what happened. Tests should pin down how options are parsed, the exact help and version output with exit 0, the order of the remaining arguments, and the fallback message.